Writing a file atomically always gives a brand-new file mode 0644, whatever the user's umask says. Someone who keeps new files private with umask 077 still gets files others can read. New files should honour the umask, and replaced files should keep their current permissions.

Right now AtomicFileWriter::Open starts from a hard-coded mode of 0644. It creates the temp file with 0600, then always calls fchmod to that mode. When the target already exists, it uses the target's own bits instead. The fchmod ignores the umask, so a new file always ends up 0644 once the temp is renamed into place. That path is correct for replacing a file, which the existing test pinning 0751 relies on. It is wrong for creating one. I'll track whether the target exists. When it does, I keep the 0600 open and the fchmod. When it doesn't, I open with 0666 and skip the fchmod, so the kernel applies the umask the way it does for any file the user creates. Working the umask out myself would mean calling umask() to read it, which also changes it process-wide, so I'd rather let open do it.

The test should loop over umask 077, 022 and 002 and expect 0600, 0644 and 0664, with a fresh file name each time. It must restore the old umask before any assertion can bail out. On failure it should print the umask in octal so it's clear which case broke.